The response handlers look up their response sources by bare integers such as qv_response_source(197) or 203. A reader cannot tell which rule or letter a number means without cross-referencing. A wrong or shifted number would silently attach text to the wrong response. The lookups should name the response they mean, such as the "cant go that way" rule, response B, so each call reads clearly and can be checked by eye.

In this file, the going-related handlers pass raw indices to qv_response_source. These are 197 in U1254, 198 and 199 in the two would_have_to_get calls, 201 in U1265 and 203 in U1271. The other response files use the same pattern, for example 194 for eating other people's food and 229 for entering closed containers. The integers carry no meaning on their own, and a comment such as "Shared with response 202" only hints at the numbering. I'll replace each literal with a named qv_response enumerator taken from the rule name and letter. For example, 197 becomes stand_up_before_going_rule_A and 203 becomes cant_go_that_way_rule_B. I'm not adding a per-file constant table, because these responses are shared across the handler files and one central enumeration keeps the names consistent.

The main risk is mapping a number to the wrong name. The enumerator values must equal the old integers exactly, or source_mode and the helper calls will pick up different response text. The enumeration presumably lives elsewhere and still needs a look to confirm that qv_response_source accepts it. A test should check, for a sample of names, that each enumerator still resolves to the same source as the old number, so output stays byte-identical.